When the presence probe cannot reach a module, TryPort always shows the same cable checklist saying the default COM port is not available. That happens even when the port never opened at all. Maybe the path does not exist, or it is a folder or a plain file, or another program (perhaps a second KVC7345 window) already holds it. The user then checks cables that are fine. The warning should give the system's reason under the checklist when the port fails to open. For a port that another program holds, it should say so plainly and tell the user to close that program, with no cable checklist.

Today probe opens ComPortName with OpenComm. If the handle is valid, it sends PresenceProbe up to twice, then shuts the port and returns a bare bool. When the handle is InvalidHandle, it skips the exchange, still calls ShutDownComm, and returns false. So TryPort cannot tell "opened but nobody answered" apart from "never opened", and it always warns with PortNotAvailableText for the DEFAULTCOMPORT setting.

I'll make probe return a small result holding the presence flag and, when the open failed, the link's lastOpenFailure(). That failure record and its PortOpenFault kinds come from the link side. Their exact reason wording still needs a look, but the tests expect lines like "Reason: there is no port … on this computer." I could instead have probe show the dialog itself. But probe also serves TryPortSilent, which must stay quiet, so the choice of text belongs in TryPort. TryPortSilent only reads the present field.

The text choice goes in PortProblemText. I'll declare it in the header next to a new PortInUseText so tests and other callers can recognise the strings. A fault of None means the port opened and nobody answered, so the old checklist stays unchanged. InUse gets the in-use wording and drops the checklist, because cables are irrelevant there. Any other fault gets the checklist, a blank line ("\r\r" as in the other texts), then failure.reason. ShutDownComm is still called on every path, including the invalid handle, just as before.

Tests should pin the exact dialog text for four cases: a missing path, a folder, a plain file, and a real port already opened by another SerialLink. Each should show the right reason or the in-use message. No command should reach the simulated module, and openPortCount should be zero afterwards. The existing absent-port test now expects the reason line appended. TryPortSilent must still return false without raising a dialog.